The test double for message boxes still carries a hook that runs while a box is "open". It was meant for trying a second operation from inside the first. Nothing needs it any more, so the fake should go back to just recording the boxes shown and returning scripted answers.

FakeMessageBoxes records each box in m_shown. When a std::function hook has been set through onShow, it calls that hook with the Shown entry just recorded. Only then does it pick an answer: Ok for OK-only boxes or an empty script, otherwise the next scripted one. The hook was there so a test could start a second operation while a box was up. That need is probably gone, or is now covered some other way. Leaving the hook in keeps a re-entrant path in the fake that nobody exercises. It also keeps the <functional> include alive for this one member alone.

I am removing onShow, m_hook and the call in show() outright. I am not leaving the hook as an unused no-op. The include goes with them, since nothing else in the header uses std::function. Before I finish, I still need to search the tests for any remaining onShow callers and rewrite or drop them. The existing expectations on the shown summary and on answer ordering should pass unchanged, because recording and answer selection are untouched.